The GTK shell has no way to ask for the per-user session folder where sockets and other session files belong. We want a lookup that returns that folder, creating it if it is missing, so later code, probably single-instance activation, has a dependable per-user place.

The file has lookups for the roaming app data folder and the download folder, but nothing for the session runtime folder. I am adding a runtime_dir next to them that follows the same Result-returning pattern. GLib's g_get_user_runtime_dir already picks $XDG_RUNTIME_DIR, or the user's cache folder when that is not set, so I defer to it rather than reading the environment myself. That keeps the behaviour consistent with what other GLib code sees.

There are two edge cases. First, the value could be null or relative, and I reject both with an error. Second, the cache fallback may not exist yet on a fresh account. For that case I call g_mkdir_with_parents with mode 0700 so the folder is private to the user, and on failure I report the folder and the errno text through util::os_error_text. The header also needs a declaration with a comment saying it is safe from any thread. A test should cover the missing-folder case being created and an unset XDG_RUNTIME_DIR falling back to the cache folder.